Reading a SOAP answer from a read-only XML document is slow for simple scalar members. Every integer, float, boolean or wide-string property is first turned into a UTF-16 copy of its element text, and only then parsed. For large answers these copies are pure overhead. Simple values should be read straight from the parsed UTF-8 text.

Today ReadMemberElement handles a non-nil leaf by calling GetNodeText, which builds a WideString. It then hands that to SetPropertyFromText, which parses the UTF-16 text into the property. The read-only document already holds the text as UTF-8. The xmlread side is getting DescribeValue, which reports whether an element's only content is one text node and gives it as a string_view. I want a sibling of SetPropertyFromText that takes that view and parses integers, Int64, plain floats, boolean enums and WideStrings directly. It returns false for every other kind, so the existing UTF-16 path stays the fallback. I keep it as a separate function rather than changing SetPropertyFromText's signature, because other callers and kinds still need the WideString route. That is also why the header needs string_view.

Edge cases need care. Date-time floats, and float types other than single, double and extended, must return false. Booleans accept true/false case-insensitively and 1/0 after trimming, and anything else throws. A true boolean stores -1 when the enum's MinValue is negative. unsigned-long integers go through the 64-bit parser. Elements from writable documents, and elements with mixed children, must still take the old path. Tests should check that each kind parses the same from a read-only document as before, including surrounding whitespace, non-ASCII strings and bad boolean text.